Two comments in the Qt message-box port explain behaviour by pointing to "the original dialogs" and "the original boxes". That phrasing refers to something a reader of this code cannot see. The comments should say why default titles and English captions are used without that reference, so they make sense on their own.

DefaultTitle picks an English title from the box's MsgIcon kind, and a plain box falls back to applicationTitle. Later, ShowMessage keeps English button captions no matter what Qt's translation provides. Both comments justify this by pointing back to "original" dialogs. A maintainer has nothing to compare against, so those words explain nothing. The behaviour is right, but the wording needs to change so each comment states the rule directly: a box without a title gets the English title of its kind, and captions stay English the way this window's boxes always have.

This is a comment-only change. DefaultTitle, the Key table and the role mapping stay as they are, so no test needs to change. Existing tests, if there are any, should still show default titles by icon kind and English captions under a non-English Qt locale. It is probably worth searching other files for the same "original" wording.